Feeding physics inputs to a simulated device costs too much on every step. A physics model sets the same handful of inputs each step, and today each one is set by its text name through a separate call. Each call looks the name up and pushes the resulting signal values into the signal store one at a time for every device object. I want a caller to look an input up once and then set it by that handle. It should also be able to set several inputs of one device in a single call. Status codes and refusal behaviour stay as they are today.

Right now SimRegistry::SetInput takes the input's name as a string_view. The per-device state is a set of string-keyed maps: the last value of each input, the absolute positions by rule name, and the outputs the harness set. A map of uint16_t holds each Value signal. Every effect of a rule goes through SetSignal, which loops over the device's hashes and calls SetSimulatedValue once per object. For a move, Apply also reads the current simulated value of each Difference signal from the store, per hash, to check that it stays finite. On a per-step path that is a name lookup, map nodes, and a store call per signal per object.

Inputs already have a stable place in the static table, since IndexOf exists. So I can key the device's inputs by that index. They become a vector<double> sized to InputCount() when the device is created. An entry holds NaN until that input is first given, and because every accepted value is finite, NaN cannot be mistaken for a real one. Positions and Value signals number only a few per device. They fit better as small vectors of pairs with a linear find than as maps. Positions can hold a string_view to the rule's name, because that text lives in the static table. I'll use one Slot template over both vectors. Looking up a position through Slot inserts a 0 entry if none exists. That is harmless, since a missing position already counted as 0.

I'll add two entry points. One is SetInput by index, which returns 1201 for an index the type does not have, negative or past the count. The other is SetInputs, which takes a span of platform::SimInputValue and applies them in order under one lock. It returns the first refusal's status, 1200 if the device is unknown, else 0. The name form and both new ones share a private SetRuleInput helper. It takes a possibly-null device and rule, so the 1200 and 1201 handling lives in one place. I'm keeping the name-keyed API rather than replacing it, because existing callers use names.

To stop writing one signal at a time, Apply will collect SignalStore::ValueUpdate entries, per device object, into a member updates_ that is reused between calls, and hand them to the store in batches. ValueUpdate is a nested type, so the header needs SignalStore.hpp in place of the forward declaration. SetSignal goes away. The platform header comes in for SimInputValue, and span comes in as well. The platform layer needs thin wrappers that resolve an input to its index and forward the index and span forms. FirmwareService should remember inputs by sim::PhysicsInput rather than by string, which lets RememberInput, CanRemember and the "Add"/"Raw" prefix matching go.

The refusal rule has to survive the rewrite. A move whose absolute position or delta is not finite must change nothing. I need to make sure a re-zeroed Difference signal that would stop being finite is still caught before anything is committed, whatever shape that check takes once updates are batched. Refuse still records InvalidParamValue as the device's lastError.

Tests should check several things. Setting an input by index gives the same signals and outputs as setting it by name. An out-of-range or negative index returns 1201, and an unknown device returns 1200. A batch applies in order and reports the first refused status. A refused move leaves positions and signals untouched. Inputs on a device with several objects reach every object.